The end-to-end tests and the host benchmarks each carry their own copy of the code that starts the built editor host as a child process. Both copies scrub the environment, give the host its own HOME and port, fork and exec it, and poll its status route. The copies have already drifted apart. The end-to-end copy stops waiting when the child exits. The benchmark copy keeps polling a dead child until the timeout. I want one shared way to launch and wait for the host, used by both, so they cannot diverge again.

Today this file builds the child's environment by walking `environ`. It drops HOME, every SORVANIX_ variable and anything with API_KEY in its name, then appends HOME and SORVANIX_PORT. It forks, and the child redirects stdout and stderr into host-output.txt and execs SORVAN_EDITOR_EXE on the project. The parent then polls /api/v1/status every 20 ms for up to 120 seconds. It stops early when `waitpid(Pid, nullptr, WNOHANG)` reports the child gone. The benchmark file has almost the same block. It adds a few extra variables, allows an executable override, sleeps 50 ms, returns false when `Pid < 0`, and never checks whether the child has died.

I'll move all of this into one launcher with three pieces. `MakeEnvironment` does the filtering and accepts an optional list of extra "NAME=value" lines so the benchmark can pass its mock URL, key and model. `Launch` prepares argv and envp before the fork, so the child only redirects and execs, and it returns the pid or -1. `WaitUntilServing` takes the pid, port and limit and polls. Both files then just call these and read server_token when the wait succeeds. The `extern char** environ` declaration moves with the code.

The delicate part is the liveness check. The current `waitpid(..., WNOHANG)` reaps the child as soon as it exits. After that, whoever owns the pid can no longer wait on it and may hit ECHILD or lose the exit status. I'll use `waitid` with WEXITED | WNOHANG | WNOWAIT instead, and compare `si_pid` against the pid so that the "no change yet" case, where `si_pid` stays zero, is not mistaken for an exit. This leaves the zombie for its owner to reap. The `Pid > 0` guard covers a failed fork, which replaces the benchmark's explicit `Pid < 0` check. The benchmark keeps its early `return false` and gains the exit check.

Tests should pin down a few things. Filtered variables are absent and extras come last. A child that execs something missing, which exits 127, makes the wait return false well before the limit. After a true or false result the caller can still `waitpid` the child and get its status.